Several parts of the program that have nothing to do with decoding pictures, such as keeping and restoring background backups, writing HD backgrounds and writing file sets, still report failures with the imaging library's error type and its success helper. Each of these files also keeps its own private copy of the small helper that turns a path into the form the player sees. Failures should be reported through one general error type that is not tied to imaging, and paths should be shown by one shared helper, with every message text and error code unchanged.

In the backup code, each failure is built with ImagingError::make and an imaging::ErrorCode, and success is returned through imaging::success(). The file pulls these names in with using declarations for imaging::ErrorCode and imaging::ImagingError. Its anonymous namespace also has a shown() function that returns QDir::toNativeSeparators(path). The same shown() appears word for word in the file-set writer, the HD background code, the TGA reader and writer, and the decoder wrapper, so there are five identical copies.

The cause is history more than design. The error type sits in the imaging layer, and the other layers use it. Now backup, background and game code depend on imaging only to say "this failed". Every file that prints a path also wrote its own shown(). I want the error type, its codes, Result, Status and success() to sit at the base of the project, probably in the plain mirelo namespace, so code in mirelo::backup and mirelo::background finds Error and ErrorCode by ordinary lookup without using declarations. shown() moves into base/paths.h, which each of these files then includes.

One option is to keep ImagingError and add an alias for it in each place. That would keep the imaging name and the imaging dependency in layers that are not imaging, so I am renaming it outright. Another option is to leave a shown() copy where one already exists. That would still build. Once base/paths.h declares shown() in an enclosing namespace, a local copy in an anonymous namespace hides it from an unqualified call. Every copy still goes in the same change. The same holds for the using declarations, which would no longer name anything once the imaging type is renamed.

Behaviour must not move. The shared shown() has to stay a plain call to QDir::toNativeSeparators, so every quoted path in the messages looks as it does today. Every message text stays as it is, and so does every appended sentence. One example is the note that saveFiles adds when readFiles fails with ErrorCode::CannotOpen. The error codes the callers test, such as Cancelled, CannotOpen, CannotWrite, Damaged, NotFound and OutOfResources, must keep their meanings. Code that copies an error and edits its description, as saveFiles does, needs Error to stay a value type with a writable description.

Beyond the files I am touching here, the header that declares Result and Status has to switch to the new Error. Any remaining use of ImagingError or imaging::success elsewhere, such as the UI code that shows errors, probably needs the same rename, and I still need to search for those uses. After the shorter make calls, the indentation of the wrapped arguments drifts, and I can tidy that as I go.

Tests should check that restore with nothing kept still gives NotFound and the same message. A kept set without a readable manifest should still give Damaged. saveFiles should still add its note on a CannotOpen error. shown() should still return native separators for a forward-slash path. The build itself will catch any stale imaging name, but not a leftover local shown().